After a tool finishes saving its output, the player tries to reveal the new file in the system file manager. It does this with its own copy of the file-manager lookup, which duplicates the reveal logic the rest of the application uses. When the file manager cannot be opened, nothing tells the user, so they are left without the file and without any hint of where it went. The reveal should behave the same everywhere. If it fails, the user should see an error naming the folder to open by hand.

Right now showInFileManager in mdlTools turns the path into an absolute one and asks the session bus for org.freedesktop.FileManager1 ShowItems. It blocks with the GUI for up to 5000 ms. If there is no reply message, it falls back to QDesktopServices::openUrl on the containing folder. The result of openUrl is thrown away. mdlZorvoFLV::showInExplorer does nearly the same thing through a QDBusInterface, and it returns void, so neither caller can tell that both attempts failed.

I will make showInExplorer the single place for the reveal. It moves to the createMethodCall form with BlockWithGui and the 5000 ms timeout, and it now returns bool: true on a bus reply, otherwise whatever openUrl returns. showInFileManager then only calls it. On false it shows ui::msgBox with "无法开启档案总管，请自行前往：" plus the file's absolute folder, using OkOnly and errorTitle. For that it needs a parent widget, so it takes a QWidget*. doneAfterSave passes host.playerWindow(), which is probably the right owner, but I still need to check that it cannot be null at that point. The DBus, QDesktopServices and QUrl includes go away here and live only in the shared module. Any other caller of showInExplorer that expects void still compiles, because the return value can be ignored. The branch that sends output to the file browser is left alone.

A test should check that doneAfterSave still shows one report box. It should also, if the environment allows, force the reveal to fail and expect the error box with the folder path as its text.